The EFD Contribuições generation writes bad registration data without a word. A participant's CNPJ or CPF that has the right length but wrong check digits, or all digits alike, goes into 0150, and the validator refuses it. Nobody is told which participant or which documents carry it. A product's NCM of the wrong length goes into 0200 unnoticed. The report's date naming for incoming documents also treats an NF-e as if its dates were written, even in the consolidated form, where it sits in C190/C191 without them. The report should name these problems so users can fix the ERP's records before they file.

Today ResgatarParticipante only runs the number through CNPJouCPF. That leaves out, with a note, a number of the wrong length, but one of the right length with bad check digits passes straight to 0150. The ICMS/IPI side and the C191/C195 participant path both need the same check, so I call InscricaoConfere here with the inscription, the register "0150" and "do participante " plus the name. I call it before the lookup in Tbl0150, so that every document bringing the participant is listed under the entry, whether the participant is found or new. The report groups the same wrong number once per document. An empty number is InscricaoObrigatoria's concern, not this check's.

For the NCM, ResgatarProdutoCodigo calls GravarDigitos. I switch it to PorNCM with NomeDoItem(GTIN, Nome), so a bad NCM is named with its item. The flag is false here because EFD Contribuições 0200 is only a note. C180 and C190 in this layout, and ICMS/IPI 0200, pass true, since there the validator wants the 8 digits. I need to keep straight which registers refuse and which only note.

In Executar, NomearEntrada names C100 with its emission and entry dates. When FApuracaoCreditos == 1 and the document's model is "55", the NF-e probably goes into C190/C191 rather than a dated C100. So I compute that consolidated case and pass its negation as a new last argument, which probably tells NomearEntrada whether dates are written. That signature still needs a look. Tests should pin down three things: a wrong CNPJ is written as the ERP keeps it and named once per document with several documents beneath; an all-alike CPF gets its own entry; and each NCM length is either written silently, noted or refused according to the register.